The artwork tool can render, check and lay out the panel pictures, but it cannot produce an application icon. Installing Tarvell under a prefix, so that a desktop finds it in its icon theme, needs a PNG icon at 48, 128 and 256 pixels and an SVG. I want an `icons DIR` command that writes these files. I also want `check` to confirm that the icons kept in the `icons` folder of the checked directory still match a fresh render: pixels exactly for the PNGs, text exactly for the SVG. That way a drawing change cannot leave stale icons in place.

Today `check` renders the panel pictures with `renderPictures` and walks them in one loop. For each one it loads the file of the same name in DIR, counts the differing pixels, confirms the PNG header through `headerIs`, prints a line and adds to a failure count. That loop is the comparison I want for the icons too, but it is fused to the panel render. So I will lift it into its own function, `countDiffering(dir, pictures)`. It returns how many pictures differ or have the wrong format and names each on a line. `check` then calls it once for the panel pictures in DIR and once for the icon pictures in DIR/icons. The render error path and the final exit code stay as they are.

The icons are drawn in separate code, `icon::render(size)` and `icon::svg()`. This tool only decides sizes and file names. A small table pairs 48, 128 and 256 with their file names, and `iconPictures()` builds `Picture` entries from it. The third field, 6, is probably the expected PNG colour type, RGBA, as `headerIs` checks it. The `icons` command creates the directory, writes each PNG with the existing `writePng`, and writes the SVG with `replaceWithText`. It uses no Unicode header and "\n" line endings, so the file's bytes don't depend on the platform. It stops with a message on the first file it cannot write.

The awkward part is the pixel comparison. The panel pictures are compared straight against a fresh render. The icon, though, has translucent edges. JUCE holds premultiplied pixels and PNG stores straight alpha, so the round trip through a file rounds those edge pixels. A raw render would never match its own saved file. I could add a tolerance to the comparison, but that weakens the pixel-for-pixel promise for every picture. Instead I pass each freshly rendered icon through `throughPng`, which encodes it to PNG in memory and decodes it again. What gets compared is exactly what a file can hold. I only do this for the icons; the panel pictures are left alone.

The SVG is text, so byte-for-byte equality is the natural test. I compare `loadFileAsString()` with `icon::svg()` and print "same text" or "missing or different". A missing file loads as an empty string and so counts as different, which is what I want. If DIR/icons itself is absent, `countDiffering` probably reports each PNG as missing through the same load path as before. Inside `check`, a local vector called `icons` shadows the `icons` function. That is harmless because the function isn't called there.

One usage point: `check DIR` looks in DIR/icons, while `icons DIR` writes straight into the directory it is given. Refreshing the checked-in icons therefore means running `icons` on that subfolder. The header comment and the usage line in `main` both need the new command, and `main` dispatches "icons" with one directory argument like "render". The `#include` of the icon header goes at the top.

A test should pin down the round trip. Running `icons` into DIR/icons next to a fresh `render` into DIR must make `check` exit 0. Changing one pixel of any icon PNG, rewriting an icon as the wrong colour type, deleting the SVG, or appending a character to it must each make `check` exit 1 and name the offending file. The translucent edge pixels matter most. A check run without the PNG pass would fail on them, and that failure is the reason the pass exists.